A deeply nested document read with default limits is stopped only by the parser's own depth check. Its message points users at a parser-internal XML_PARSE_HUGE option. The library's own MaxDepth limit should apply by default and report the error in its own terms.

Today the hostile-documents test expects 100000 nested "<a>" tags to fail with the parser's message "1 Excessive depth in document: 256 use XML_PARSE_HUGE option" at line 1, column 772. That means the library's own depth limit does not fire under default settings, and the parser's check is reached first. The serialization context is moving its four limits into a single XmlLimits value whose defaults become the context's defaults. So the defaults should live in one place, XmlLimits, and include a depth of 256. That way a caller using default limits gets the library's check.

The expectation becomes "-2146697210 The document goes beyond MaxDepth (256)" at line 1, column 769. 769 is where the 257th start tag begins, so the library check fires before the parser reads that element. The parser check would have fired only after it, at 772. I still need to confirm that the other rows (entity loop, AttValue length, UTF-8) keep their expected results under the new defaults.